The caption font button opens a font dialog that deals only in the typeface. It is never given the caption's current colour and cannot hand one back. Picking a font should work the way it does on Windows: the dialog opens with the current font and its colour, and the user gets back both together. Without this, the caption colour cannot be chosen or kept in the same step as the font.

Today the test double in TDialogs queues plain QFont values in NextFont and records plain QFont values in FontRequests. So the font dialog contract is only a font in and a font out, and colour is not part of it. I want that contract to carry a pair: the font plus a QColor, both in the request the window makes and in the answer the dialog gives. I prefer one value holding both over a separate colour dialog call. Clicking btCaptionFont is a single user action, and the caption's colour already sits next to its font in TQRCode's Font() (Name, Height, Color). Every queued answer in the tests then has to carry a colour, so optionsSurviveARestart supplies black alongside its underlined DejaVu Serif.

The window side still needs a look. It should pass the current caption colour into the request and write the returned colour back into the code's font together with the name and height. The real dialog implementation probably needs a colour control, since Qt's font dialog has none. In fontKeys, the test should pin three things. The request offers the loaded family, DejaVu Serif, and the loaded colour, red (255, 0, 0). When the user answers with the same colour, the result keeps it in Font().Color, compared with chosenColor. The name and height should still come from the chosen font.